The delivery note PDF can only be drawn straight to a file path today. Callers that want the PDF bytes in memory, or on some other Qt output such as a buffer or a device they already opened, have to write a file first and then read it back. I want the same A4 note to be drawable into any writable Qt device. The file output should keep working exactly as it does now, including its error messages.

At present, `drawNotePdf` builds a `QPdfWriter` on the file name and sets resolution 72, a marginless A4 portrait layout, the title and the creator. It then paints the pages with a `QPainter`, DejaVu for Latin text and digits and Noto for CJK, plus a right-aligned page number per page. After that it ends the painter and checks that the written file is non-empty. The only things tied to a file are the constructor argument, the "cannot write " messages and that final size check. Everything else only needs a `QPdfWriter`. So I will move the setup and painting into a helper in the anonymous namespace. It takes the writer by reference and returns whether the painter began and ended cleanly. The file overload keeps "cannot write " plus the file for both the painter failure and the empty-or-errored `file_size` check.

The new overload takes a `QIODevice&`, builds the writer on `&device`, and reports "cannot draw the note" when the helper fails. I won't try a size check there, because a device may not be seekable or sized. The header needs `<QIODevice>` and a declaration saying the device must already be open for writing. A test should draw into an open `QBuffer` and check that the bytes start with a PDF header. It should also check that the file path still produces a non-empty file, and that the device overload returns false with that message when the painter cannot start on it, for example with an unopened device.